The recursion-depth test in the limits suite expects a script to reach exactly 256 nested calls. That only holds when the native stack budget allows it, and sanitizer builds hit that budget sooner. The test should check the depth limit in a way that passes under both ordinary and sanitizer builds.

Right now RecursionReaches256Levels runs a script whose function increments a global n and calls itself with no base case. Under the default limits it expects the trace to print "256". That number depends on whichever limit stops the recursion first. In sanitizer builds each script call uses several times the native stack, and TESMAR_STACK_SCALE accounts for that, so recursion there can stop before 256 and the test fails for reasons unrelated to the depth limit. I'm also lowering TESMAR_STACK_SCALE from 12 to 10, so the sanitizer budget moves again. That makes a hard-coded 256 even less dependable.

I don't want a separate expected value per build type. Instead, I'll set limits.maxCallDepth to 100 and pass it to run, which takes a limits argument, so the test reads run(code, 7, limits). It should be renamed to RecursionStopsAtTheDepthLimit and expect "100". The value 100 is probably below what both kinds of build reach on native stack, so the configured depth cap is what ends the recursion. The test then checks that cap exactly. I'll add a comment saying why the value sits low.